Every call to the art icon loader decodes a PNG from the resources, and using the image reader pulls in image-format machinery just to draw a few small icons. Icons, including the @2x variants for high-density screens, should load without any image decoding. If an art resource is missing or malformed, the caller should get an empty icon rather than garbage.

Today `art()` builds a `:/art/<name>[@2x].png` path and reads it with a `QImageReader` forced to "png", with auto-detection turned off so that not every image plugin loads. That still means a PNG decode for every icon. Instead, I want the art stored as raw premultiplied ARGB32 pixels with a small header of two `quint32` values, width then height. The loader maps the resource with `QResource` and wraps the bytes in a `QImage`. Resource data stays valid for the whole program, and `QPixmap::fromImage` copies the pixels, so pointing the image straight at `raw.data()` is fine. I copy the header out with `memcpy` because the resource bytes need not be aligned for `quint32`.

The checks matter. `data()` returns compressed bytes if rcc compressed the entry, so I reject anything not `NoCompression`. The resource file probably needs compression disabled for these entries, and that still needs a look. A missing resource has size zero and fails the header-length check. The pixel block must equal width × height × 4, computed in 64 bits. The header is read in host byte order, so the packing tool has to write it that way, and the pixels too. Tests should cover both densities giving the expected dimensions, and a truncated or compressed entry giving a null icon.